In the mini-map, links drawn at a tenth of their size turn into full-strength one-pixel lines, so areas with many links go solid black. The blue frame marking the visible part then gets lost. Thin links should come out as light lines that shade grey when crowded, while staying visible.

Today GraphPainter::DevicePen takes any pen that would come out thinner than a device pixel and turns it into a cosmetic pen one pixel wide. It keeps the pen's full colour. That is fine on the main view. In the mini-map, though, a 1-unit link at a scale of about 0.1 is drawn at the same darkness as a real one-pixel line, so dense link areas pile up into black. I can't just leave the width alone, because then thin links almost vanish. What I want is to keep the one-pixel width and scale the alpha by the true width in pixels, pen width times m_scale, with a floor so the line never disappears. The floor should be an option in DrawOptions that defaults to 1.0, so the main view stays exactly as it is. The mini-map then sets it from a constant, and the alpha share is clamped between that floor and 1.

The test should place two nodes far apart and link them with a horizontal run at y=1005. That row maps to about row 100 in a 255 by 200 image. At x=120 the darkest pixel in rows 98 to 102 should be clearly darker than white but well short of black; the test uses the bounds 215 and 120. That pins both sides: the line is still drawn, and it is lighter than a full-alpha line would be.